The document class currently holds all of the board's own data directly: the layer sheets (board, selection and replaced), the net list, net colours, the part list, board size, origin and current layer. Anything that only needs the board, such as a sheet or a net building its tour, must therefore hold the whole document. I want the board's data to sit behind one board object that the document owns. Sheets and nets should refer to that board, not to the document. The net-reload tests, and the other tests that touch board data, need to reach the data the new way and still check the same behaviour.

Today the net-reload tests reach straight into the document for everything. AddPart stores a part through `d->GetBoardSheet(LAYER_MAX)->NewPart`. Names() walks `board->GetNets()`. The tests read `GetNetColor(1)` and `GetPartList()`, and they put lines on `GetSelectionSheet(0)`. The random-merge and random-binding tests fill a fresh document with `d->AddNet(...)`. LiteralBind and Binding walk `doc.GetPartList()`. The tour test calls `net->MakeTour(board.get())`, which hands the whole CVELTADoc to the net.

I am moving the board's data into a board object that the document returns from `GetBoard()`. Once that is done, none of those calls resolve on the document. The sheets, the net list with its colours, the part list and AddNet all live on the board. Other tests confirm the shape. A sheet's `GetDocument()` now compares equal to `&doc->GetBoard()`. A standalone CSheet gets `SetDocument(&doc->GetBoard())`. `PartLayerToLayer`, `GetBoardSize`, `GetUserOrigin`, `GetCoordScale` and the current-sheet accessors move there as well. So every board-data call in this file goes through `GetBoard()`. MakeTour changes too: it now receives `&board->GetBoard()`, because a net's tour only needs the board and no longer takes the document.

I could have kept forwarding methods on CVELTADoc so the tests would compile unchanged. I don't want that. It would keep the document as the single wide interface, and it would hide which code really depends on the document and which depends only on the board. Calling through `GetBoard()` in the tests makes that split visible. It also catches any place where I forgot to move a member.

Not everything moves. The document still owns the collaborators and document state: `Nets()` with `ReloadNetFile`, `MakeRubberLines`, `GetRubberRect`, `GetNetAt` and `MergeSharedNets`; `Parts().BuildPartList`; `SetBusy`; `IsModified`; and `Undo()`. Those calls stay as they are. The test fixture's `NewDoc()` and the `host.project` settings also stay. I need to be careful with the mixed cases. Rubber-line and reload logic goes through `board->Nets()`, while the raw net list it fills is read through `board->GetBoard().GetNets()`. Both must point at the same storage. Otherwise the tests that compare `Names()` after a reload would silently look at an empty list.

The edge cases are the ones the tests already cover, and they must keep their meaning. A reload does nothing when the board is not in the project. A selection on sheet 0, or a busy document, defers the reload. Nets not in use drop rubber lines and reset colours to 0xFFFFFF. Dialects without a reader keep the existing colour 0x00FF00. A board with no placed part gives an empty part list and a null rubber rect. The indexed binding, merge and tours must still match their literal counterparts. The tours comparison matters most: the MakeTour loop now runs against the board object, and its output must equal the indexed result exactly.

No expectation changes, only the route to the data. The tests should keep pinning the same counts and IDs: two net names after a reload, net ID 2 on U1 pin 14, three net lines on the first node, one rubber line, and two messages in the dialect test. The other test files that use board data need the same treatment: the document-command, construction-value and board-input-key tests. One of them also needs `document/tables/BoardTables.h` included.